Converting records back to output frames is slower than it needs to be. The per-sample path runs a variable shift and adds the output zero separately for every sample, and the row kernels handle each pixel on its own. The back conversion should be faster while still giving the exact, bit-identical output codes for every supported scale and chroma layout.

Today block_code takes the shift and zero as runtime arguments. It computes floor((sum * range + fraction) >> shift) + zero and then clamps. The fraction tables hold only the sub-unit remainder. Because block * out.units is a power of two, I can make the shift a template parameter. If the fraction tables also store out.zero times block * out.units, one shift does the whole job. Chroma's out.units is 2^11 or 2^12, so the converter keeps chroma_units_shift_ (default 11). It also gets a template member, rows_from_records_of<ChromaUnits>, that gets chosen once per frame, which is cheaper than branching per sample. Luma is always 2^12.

Folding zero into the fraction widens the 32-bit sum, so kValueLimit drops from 6144 to 5120. The constructor needs to check that the scaled sum plus fraction plus the zero offset still fits. A test should compare every code against the previous exact result at the clamp limits, and also on edge blocks cut by an odd width or height.